The CMDACTIVE wait test for the CAD channels runs thirteen scenarios inside one test body, with only a scoped trace to tell them apart. When one scenario fails, the report names the whole test, and the cases cannot be run or filtered one at a time. A failure early in the loop also leaves fixture state behind for the cases after it. Each scenario should be its own named test case that gtest can run, report and filter on its own. The checks and expectations must stay exactly as they are, and the naming should match the neighbouring test files.

Today CmdActiveWaits is a TEST_F on CadChannelsTest. It declares a local TCase struct and a table of thirteen cases, then loops over them. For each case it calls StartCad with a Behaviour.CmdActiveAnswers setting and picks cpIntelliCad or cpAutoCad, depending on whether the profile is "acad2018". It clears sleeps and priorities, calls vmSendCommandEx("_REGEN\r", true), and checks the result, the key-ins (with kPrefix only when the case says so), the recorded sleeps, and the Idle-then-Normal priority sequence. All thirteen scenarios share one fixture instance. StartCad is called again on top of whatever the previous case left behind. A failure shows up only through SCOPED_TRACE text, and there is no way to select "IntelliCAD pause" alone from the command line.

The fix is the one the surrounding tests already use: a value-parameterised test. The case struct moves out of the function to namespace scope and becomes TCmdActiveCase. The table becomes kCmdActiveCases, and CadChannelsCmdActive derives from CadChannelsTest and WithParamInterface<TCmdActiveCase>. The test body becomes the loop body, reading GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn builds one test per row, and each row gets a fresh fixture. I don't keep the loop and just improve the trace. That would still leave no per-case filtering and still share state between cases.

The table now sits at namespace scope, so it is built during static initialisation. That works for the aggregate rows and the inline vectors. The "failing after a busy read" row, though, used a vector built in two statements before the table: ten entries of 700, with the first set to 500. That prelude can't precede a namespace-scope initialiser, so it becomes a small helper, FailedAfterBusy, that returns the same vector and is called in the initialiser. The "failing after a success" row keeps its inline std::vector<int>(9, 700). I'll put the struct, helper, table and fixture class in an anonymous namespace so none of these names leak out of this translation unit.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and these case names contain spaces, commas and parentheses, as in "transparent, then dialog" and "only bit 2 (script)". The other converted files include tests/support/ParamName.h and pass the readable label through ParamTestName in the name generator lambda. I'll do the same here and include that header. I still need to check that ParamTestName gives distinct results for all thirteen names. Duplicate generated names would fail at registration. "busy for 1 read", "busy for 2 reads" and "busy for 5 reads" differ only in their digit, so the helper must keep digits. The instantiation prefix is Reads.

Nothing else in the file should move. The comment above the test still describes it. CmdActiveBlockThatRaisesRestoresThePriority and the other TEST_F tests stay on CadChannelsTest. The parameterised fixture inherits the sleeps and priorities members and the Use and KeyIns helpers. Clearing sleeps and priorities is now redundant with a fresh fixture, but it is harmless, and I'll keep it so the body matches the old loop apart from its SCOPED_TRACE.

Verification means checking that every one of the thirteen rows appears as its own test with a readable name, with every expectation the same as before. The IntelliCAD row should still check RunCommand: key-ins and the 500, 600, 700 sleeps. The "failing after a busy read" row should still expect 500 followed by nine 700s. Filtering to a single case should run only that scenario.